The start-up build step creates the icon folders, one per size such as N x N/apps, with its own POSIX-only helper built on mkdir and errno. That ties this file to one platform. It also duplicates folder-making logic that belongs in a shared place. Icon folders should be created through the project's common platform layer, so this step builds wherever that layer is supported and behaves the same everywhere.

Right now BuildIcons builds a folder path of the form dir/SIZExSIZE/apps for each entry in kIconSizes and calls a local MakeFolders. That helper walks the path at each '/' after the first character and calls mkdir with mode 0755 on every prefix. It treats EEXIST as success and returns false on any other error, and the caller then prints "cannot make …" and moves to the next size. This is the only reason the file includes sys/stat.h and cerrno. I want to drop the helper and those includes, include platform/Platform.h, and call PlatformMakeDirs in its place. This is the same kind of cleanup that moves other code onto shared support, as the benchmarks now do with CTempDir.

I still need to check that PlatformMakeDirs has the same contract. It should take a std::string, return bool, count existing folders as success, and create every missing parent, because dir itself may not exist yet. A test should create the icon tree under a fresh temp folder twice: the second run must succeed on folders that already exist. It should also check that a path blocked by a plain file still fails and the "cannot make" message is printed.